The regression method and relay coil bookkeeping guard their shared state with Qt's QMutex and QWaitCondition. We want these primitives to be the standard C++ ones instead, so the locking in these tools stops depending on Qt threading classes. Behaviour must stay unchanged: the same waits, wake-ups and guarded data.

QRegressionMethod keeps two locks. m_StateLock, paired with the m_StateChanged wait condition, guards m_State. m_StatusLock guards the status texts and the summary. QRelayCoils protects its coil hash with m_Lock. Every critical section is a plain scoped lock. The only real wait is in WaitUntil, which loops with a deadline of at most one second per step. It returns early when m_bRunning goes false, when the condition is met, or when the total time runs out. I'll swap each mutex for std::mutex and the wait condition for std::condition_variable. Scoped locks become std::lock_guard, except in WaitUntil. That wait needs std::unique_lock and wait_for with std::chrono::milliseconds in place of QDeadlineTimer. The headers also change: drop the Qt mutex, locker and deadline includes, and add mutex, condition_variable and chrono.

Nothing here needs recursive locking as far as I can see. I still need to check that no guarded method calls another one under the same lock, because std::mutex is not recursive. A deadlock there would be new. The loop itself already deals with spurious and timed-out wake-ups: it re-checks the clock and the predicate each time round. SetRunning still notifies while holding the lock, so a stop request cannot slip between the check and the wait. Tests should pin down three things. WaitUntil returns on timeout close to the requested time. It wakes promptly on SetBoardState and on SetRunning(false). Relay coil switching stays consistent when called from several threads.